One-argument val( still raises Syntax error because converting a string to a value is not built; only the two-argument polynomial form works. Finishing it needs code outside the array module to reach an array's elements one by one, without subscripts.

Today `elementCount` is private to the array source. It multiplies the first bound word plus one by the first stride word. `elementAddress` reads subscripts, checks each against its bound (raising Msg::IllegalArrayIndex), builds the flat element number from the strides, and then turns that number into a VarRef inline. That last step is only reachable through subscripts taken off the stack. The new code probably has to walk every element of a block in storage order, so it needs both the count and the number-to-location step.

Rather than copy the offset arithmetic, I am splitting the tail of `elementAddress` into `elementAt`. It takes the flat element number and works from the header size, the element size for the class, and the segment limit. `elementAddress` will call it, so both paths share one computation. I am declaring both functions in the header. `elementAt` does no bounds check, so callers must stay below `elementCount`; the header comment says so. Tests should pin that `elementAt` at 0 and at the last element matches `elementAddress` with the matching subscripts for a multi-dimensional array. They should also cover an element near the segment limit, where `offset + size` exceeds `kSegmentBytes`.